The distribution page test builds its whole fixture by hand. It writes a 4000-job demo month, adds 30 jobs on a printer whose name is about 200 characters of mixed scripts, starts the server, opens the form and connects. Other tests need the same big month with an extremely long printer name, for example to check that a days-chart legend no longer takes over the chart. The wanted outcome is one shared setup that every such test can reuse.

Today DistributionPageTest::SetUp does everything itself. It fills DemoMonthOptions (2025/3, 4000 jobs, 500 users, 60 printers), writes the file at MonthPath, builds longName_ (Russian and Chinese words, then repeated HP model text until the size reaches 190, then cut to 200 characters through QString). It takes monthfile::MixedJobs(2025, 3, 30, 9), renames their printer and sets their submit time to 11 March at 10:00, and appends them to PrintedDocuments. Then it starts the server, opens the form, sets the calendar date, connects, and asserts that no message box appeared. Copying all of that into a legend test would duplicate it, so I move it into BigMonthTest as LongPrinterName, AddLongNamedPrinter(path, day, count) and LoadBigMonth(day, jobs, hook). The hook runs on the file path after the demo month is written and before the server starts.

The helpers must keep the current behaviour. The 500 users and 60 printers stay as defaults, and the MixedJobs seed stays 9. The year, month and submit date come from the day passed in rather than being hard-coded. The empty message-box assertion moves inside LoadBigMonth. It is an ASSERT in a helper, so the caller probably needs to check HasFatalFailure. The DemoMonthGenerator and MonthFile includes are no longer needed here. The distribution tests should pass unchanged. A new chart test can then assert that the legend is cut to at most 30 % of the chart width (but never under 150 pixels) and that the tooltip shows the full name.